The link transport header and the code around it name functions and parameters in snake_case, while the rest of the project is moving to lowerCamelCase. We want every declaration in the cvx_link transport header (connect, listen, accept, nonblocking, socket check, partial write, timeout conversion) to follow the camelCase convention. Behaviour must not change, and everything must keep building.

The header declares the socket helpers in the cvx_link namespace: tcp_connect, tcp_listen, local_connect, local_listen, accept_peer, make_nonblocking, is_socket, write_some and timeout_ms. accept_peer also takes parameters named listen_fd and timeout_ms. Their implementations, anonymous-namespace helpers such as parse_port, open_socket, connect_within and fill_unix_address, the link I/O code (push_output, pull_input), and the struct fields (in_fd, end_code, frames_received) all use the same style. This is a pure rename to lowerCamelCase. Signatures, argument order, return conventions and comments stay as they are. The only thing that moves is the indentation of wrapped parameter lines, which realigns with the new, shorter names.

The whole project has to rename together. That covers the definitions, the internal callers such as connectWithin (which calls makeNonblocking and timeoutMs) and pushOutput (which calls writeSome), and the struct members that callers dereference. Every other caller of these declarations still needs a look so that none is left on an old name. One name clash needs care: the parameter becomes timeoutMs, the same as the free function. That is harmless in a declaration, but inside the definition of acceptPeer the parameter would hide the function if the body calls it. No new test is needed. The existing link tests should pass unchanged, and a clean build is the main check.